Error messages that name a file mix separators. When a user gives a folder with '/' and the plug-in joins the file name with '\', the message reads "out/clips\Walk.zMotion". A shown path should use one separator throughout, the one the path starts with, so users can read it and copy it.

Right now the plug-in appends clip and file names with '\' to whatever folder the user typed, and the save-failure text repeats that joined string unchanged. A folder written as "out/clips" therefore shows up as "out/clips\Walk.zMotion", and the clip-file tests pin that mixed form after folder_.Native(). I want one helper, ShownPath, that takes the first separator in the path, '/' or '\', and rewrites every other separator to match it. I am not forcing everything to '\' because that would rewrite a path the user wrote with '/', such as "/opt/max/plugins". Keeping the user's own form is less surprising.

The edge cases I need to cover are a path with no separator and an empty path, which both come back unchanged, and a drive path like "C:\out/sub/...", where '\' comes first and so wins. The PluginPaths test should pin each of those cases, plus a path that starts with '/' and continues with '\'. FailedSaveMessage probably needs to route its path through ShownPath. Then its expectations gain a case with a '/' after the output folder, and the clip-file expectations change to a '/' after the output folder.